Writing an empty number to a site parameter is not covered: the parameters sheet can leave a numeric key blank, and it is unclear whether the write stores NULL in Valor_Num and is reported as written. That should work and be pinned by a test, so clearing a number never writes a stale value or a zero.

The site-parameters test checks that setParameterText and setParameterInteger reach the one row of their key. It covers case-insensitive keys such as "foliocomanda" reaching FOLIOCOMANDA, and quotes kept in text. It also checks that a missing key returns ParameterWrite::NoRow without adding rows. It never tries an integer write with no value. The parameters sheet, which writes only the keys whose text changed plus the company on every save, probably calls setParameterInteger with std::nullopt when a number box is emptied. I need to confirm that the integer setter accepts an optional and binds a real NULL, rather than 0 or an empty string.

The test I am adding writes std::nullopt to NUM_TIEMPOS and expects ParameterWrite::Written. It then reads Valor_Num back and expects it to be NULL. I place it next to the other successful writes and before the row count is taken. That keeps the later check, that a NoRow write adds nothing, unaffected. NUM_TIEMPOS needs a row in the test database, so I still need to check the seed data.